The sheet class has become a catch-all. Besides holding the circuit, it carries the wire clean-up machinery as a public scratch list plus a set of private helpers, the print-settings record and its file trailer code, and the per-run collections. This makes it hard to read, to change one concern without touching the others, and to test wire merging and splitting on their own. I want these concerns split out of the sheet. Drawing, selecting, detaching and normalising wires, and saving and loading print settings, must behave exactly as they do now, including the file format.

Today every wire operation on the sheet follows one pattern. AddWire adds the piece, pulls in every unselected wire that touches it, and puts the piece itself on WireWorkList. It then runs mergePass, splitPass, junctionDots and connectedMarks(true), and clears the list. NormalizeAroundSelection does the same for every selected piece. NormalizeWires puts every wire on the list. DetachSelectedWires is the odd one out. It adds only the touching pieces, not the selected ones. It clears the selected pieces' dots and their pin's Connected flag, and it ends with connectedMarks(false). The list is a public member of the sheet, and the helpers are private methods that reach into Objects, AddWirePiece, Invalidate and DeleteObject.

That coupling is the real obstacle. The algorithm is self-contained apart from a few calls back into the sheet, yet its state sits among unrelated fields. I will move the list and the passes into a separate normaliser object that the sheet owns and builds with a reference to itself. The four public entry points become one-line forwards. I considered leaving the helpers as private methods and moving only the vector, but that keeps the sheet just as large. Free functions would have to pass the list around everywhere. An object that owns the list, with a back-reference, keeps the calls into the sheet the same as they are now.

The delicate part is deletion. mergePass removes the absorbed piece through DeleteObject and relies on DeleteObject also taking it off the work list. When a component goes, its stub wires are erased from Objects, and each must leave the list first too. So DeleteObject has to tell the normaliser to forget both the stubs and the object itself. The forget call has to accept a general object pointer, because it is called with the plain object as well as with segments. The destructor's explicit clear of the list can probably go, since every entry point ends by emptying it. I still need to check that the new object never keeps pointers between operations. Its storage must also not be touched while Objects is being torn down.

The edge cases have to come through unchanged. Merges keep the dot from whichever piece supplies the new end. canMerge refuses stubs, mixed orientation, and points where three or more listed pieces meet. splitPass skips pairs that are both selected. New pieces made by a split join the list so they get their dots. endsAt counts only listed pieces, and I will keep it that way rather than "fix" it quietly.

The print-settings record and its WriteTrailer/ReadTrailer move out of the sheet the same way. Their byte order has to stay the same. So must the read-into-a-copy behaviour, which leaves the settings unchanged if a trailer is damaged, and the bound that rejects a comment count above remaining()/2. Elsewhere the header needs the new includes. The per-run vectors (Components, Wires, Macros, TickObjects, StepCount) give way to a run plan, and the stored rubber-band vector gives way to a query that returns the points. Every other file that uses those fields, or WireWorkList, still needs a look.

Tests should check several things. Drawing two collinear touching pieces gives one piece with the outer dots. A T junction splits the through piece and sets a dot where three ends meet. A stub touched by a wire marks its pin Connected, and detaching clears that flag. Deleting a component in the middle of normalisation leaves no stale list entries. Writing and reading a print trailer gives back the same values, and a trailer with a bad comment count leaves the existing settings unchanged.